The interactive console of pemrokd has no way to pair a phone. The HTTP server answers every pairing request and poll with "Pairing unavailable." because nothing is wired to handle them. Someone running the daemon from a terminal should be able to start pairing and see a QR code to scan. They should be able to approve or refuse the phone that asks, cancel the session, or leave it. They should also see how much time is left. Until then, a headless daemon cannot gain a new phone.

Today Console reads commands on the core loop and writes through Output. Output only prints whole lines under a mutex, flushed so that a program reading through a pipe sees each line as it happens. The console has commands for phones, revoke, reset, retry and quit, but nothing for pairing. The pairing manager is being made reachable from CompanionState and is handed to the HttpServer. The console is the terminal's counterpart of the pairing panel, so it needs to drive that manager and react to it.

I will give Console pair, approve, deny, cancel and close commands. It registers as the manager's observer in the constructor and clears the observer in a new destructor, because the manager outlives the console. That destructor is why copying gets deleted. Notifications can repeat, so I keep the last shown view, approval error and awaiting-delivery flag, and print only what changed. A steady_timer on the core executor drives the countdown.

For the countdown I want Output to redraw a line in place, but only when stdout is a terminal. The constructor checks isatty. A transient line then erases the current line and leaves no newline, and the next normal line erases it first. On a pipe a transient is just a normal line, and the countdown steps every 30 seconds instead of every second so logs stay readable. Tests should pin down that the same pairing state notified twice prints once, and that a transient on a non-terminal ends with a newline. They should also check that a line after a transient on a terminal clears it first.